The CMS has no way to browse the stored revisions of a project file from the program. After a second check-in of A.C, a user can save and show a release, but cannot list the file's revisions or compare two of them. We want a "CMS: Revisions" window, reached from the existing menu command for revisions. It should list every revision of the file, newest first, each with its number and check-in date. The user can pick two revisions and open them in the existing diff window. This matters because reviewing what changed between check-ins is the main reason to keep revisions.

The end-to-end DiffProgram test drives the program through check-ins and a release, then closes the release-show dialog. Nothing in the program opens a revisions view yet, so I need a dialog in a new revision_dialog_w32 header. It must expose a list control ID, kRevList, and a diff button ID, kRevDiff, so the test can drive it. The menu command kCmdCmsRevisions has to open it with the title "CMS: Revisions". Each row starts with the revision number padded to a fixed width, "1.2  " then "1.1  ", so newest comes first. The row also carries a formatted date that includes the year and a comma, "2026,", and the test checks for that.

For the diff I'd rather reuse the existing diff window than build a second viewer. The revisions dialog should feed it the two texts and a title of the form "A.C 1.1 vs A.C 1.2", with the older revision on the left. The diff window already reports "Diff. 1 de 1", fills its label line, and sets the frame's status to "No next diff" when the user steps past the end. Stop then closes it. So the revision path only has to set up that window properly, filling it asynchronously if needed, which is why the test polls the counter.

About the selection. The test posts LB_SETSEL with TRUE on index 1, which means the list is probably multi-select and row 0 is already selected by default. The dialog should then compare exactly the two selected rows. I need to decide what Diff does with fewer or more than two selected, probably nothing or a status message. The test pins down the row format, the ordering, the title, the counter and first-diff label, navigation past the end, and that Stop destroys the diff window.